The force diagrams kept in model coordinates, read from the result file once so that a turn, a zoom or the printed page can be drawn again without rereading, take too much memory on large loaded models. Every point holds two full 3D points and each member has its own vectors. With millions of points this becomes a real cost. The kept set should be much smaller. A picture drawn from it must still match, line for line, what drawing its projection gives, both under the fit into the picture and under the user's scale BDT. This includes loaded members that have points between their stations.

Today each `ModelForceDiagram` holds `curveA` and `curveB` as vectors of `ModelDiagramPoint`. Each point stores an axis point and a tip as `TPoint3`, plus its position, value and station flag. Projection (`Projected`, `ProjectCurve`) only maps those stored points through the camera. The positions and values are the real data; the 3D coordinates are derived from them, and they are most of the size.

My plan is to make `ForceDiagramSet` a struct. It holds the diagrams, one shared run of `ForcePoint`, the component, the ordinate scale and a fit factor. Each diagram keeps its `MemberOffsets` and the first index and count of each curve within the run. At projection I work out the axis point with `member.At` along local axis 2 or 3. I get the tip at `ordinateScale * value`, then scale it about the axis by `fitFactor` when that factor is not 1. I compute both on the fly instead of storing them. A member with a missing joint or no length has no offsets and no points, so `ProjectCurve` returns an empty curve. For a load case's curve, only stations get an axis pixel; the points between them keep just a tip. That has to match whatever drawing from the set directly does, or the two paths will drift apart.

The test has to pin down that equivalence. I build a member with a uniform local load, so its curve holds more than three points and intermediate points really occur. I do it at BDT 1.0 and 2.5, so the fit and the user's scale are both exercised. I draw once from the set and once from `ProjectForceDiagrams`, then check that the canvas calls of the second draw equal the first, using `std::equal` from `<algorithm>`. A lower bound on the line count guards against both paths drawing nothing.